Stroked-font text is slow when the same label is drawn over and over, such as a caption in every cell of a grid. Each call rebuilds the whole outline from the font's glyph strokes, scales every point and traces every line again, even though nothing has changed since the last call. Repeated text in a given font, size and user scale should draw much faster. It must give exactly the same pixels as today, keep each style's shape separate, and still be clipped correctly at the screen edges, including when it is placed off the top-left corner.

Today OutStrokeText looks up the stroke font and scale from text_style_, walks each character's glyph, turns each point into screen coordinates offset by x and y, and calls Line between consecutive pen-down points. All of this is repeated on every call. For a label drawn in every cell, that is the same glyph walk, the same ToPixels scaling and the same Bresenham stepping each time. Only the final position differs.

The shape depends only on the font, size, the mul/div factors of both axes and the text, so I can work it out once and keep it. I'll build a stamp relative to the draw point that holds the stroke end pairs, the bounding box of those ends and every pixel the lines visit. Drawing then becomes plotting each pixel shifted by (x, y). For this to give identical output, I'll take Bresenham's stepping out of Line into a static template, LineSteps, so Line and the stamp use the same code. That stepping depends only on the differences between the ends, so shifting the start shifts every pixel by the same amount. Plot moves inline into the header because it becomes the inner loop. I'm choosing a cached pixel list over caching only the scaled strokes. The strokes alone would still leave all the line stepping on each call. The pixel list removes that.

The edge case is position. The shifted ends can overflow int, and Line may treat coordinates outside the 16-bit range differently; I still need to check how it handles them. So I'll compute the shifted box in int64_t. I'll use the pixel list only when the box lies within -32768..32767, and otherwise fall back to calling Line on the shifted strokes. The box starts at the origin, which only makes the check more cautious. Off-screen pixels are dropped by Plot, so clipping at the edges behaves as before. The cache is a std::map keyed by a tuple of the style fields and the text. To bound memory I'll clear it once it holds 256 entries. That is cheap, and a screen rarely uses more distinct labels than that. The returned reference is used only within one draw, so clearing before the next insert is fine.

The test should draw the same text in several styles, including two user scales that differ only on the y axis. Each result must be distinct, and drawing each style again must reproduce its first image exactly, which catches a key missing a field. It should also draw a label at a negative origin and check that the visible part is the lower right of the normally placed image, shifted, with nothing else lit.